Message pages are already rendered and written on a background thread while the mailbox walk continues, but attachments are still decoded and saved on the walking thread. A mailbox with many or large Base64 or uuencoded attachments therefore stalls the walk. Attachment decoding and saving should also move off the walk. Pages must keep their order and their links to the saved attachment files.

Right now PageWriter queues only Page entries, each a path, a render function and a size. Its thread, in run(), calls replace_file(page.path, page.render()) for each entry in a batch. Collect_Attach decodes Base64 lines into c.data as it reads them and calls Save_Attach inline. I want the writer to take any work, not only pages. So the queue entry becomes a plain job with a size hint. The page overload of write wraps replace_file in a job and passes it to a new public run(Job, size_hint), and the worker loop is renamed work() to free that name. This keeps one ordered queue. An attachment job therefore runs before the page that links it, and a page written twice still ends with its last content. A second queue would lose that ordering.

Other pieces change with this. Save_Attach can rename the file, and the page must show the final name. So attachment names become shared pointers in an AttachList that both the job and the page content hold. The page reads the name only when it renders, which is after the job has run. The collector keeps the raw Base64 lines, with uuencoded lines already decoded to bytes, and decodes the Base64 inside the job. It uses the encoded size as the size hint. Job exceptions follow the path that page failures take today. Tests should pin down two things. A renamed attachment must show up with its final name in the page link. And the collector still works when no page_writer is set.